Short day and month names follow the system's language, while long names and numbers are Indonesian. On an English machine a date reads "12 Dec 2026" instead of "12 Des 2026", and date pickers mix the two languages. Short names should always be Indonesian, matching the shop's regional settings.

Today ShortDayName and ShortMonthName ask a default-constructed QLocale for the short name, so the result depends on whatever language the system runs in. The long names come from the Indonesian tables, so a format like "dd MMM yyyy" ends up partly English on a non-Indonesian machine. I fix this at the source and leave callers alone: both functions get their names from one Indonesian/Indonesia QLocale, held in a function-local static so it is built once. qtDay still maps the Sunday-based day index to Qt's Monday-based one, and out-of-range arguments still return an empty string.

Other places must agree. The date edit and the detail form's picker should use the Indonesian locale whether the format has "MMM" or "MMMM", and the picker's fallback format should match the default date display. The fieldFormats test should pin December 2026 formatting to "12 Des 2026". It should also check that a date or date-and-time field formatted before SetFieldFormats runs shows the same text.